When the program cannot save its configuration, the "unable to save configuration" message comes up in the middle of whatever triggered the save: a dialog's button, an alert being shown, the main window closing. The box runs its own event loop under those handlers. Events then arrive that they are not ready for. A save that fails for every value can also pop the box more than once. Shutdown has its own problems: the debug window outlives the main window it watches, and a command-line batch keeps opening plugins after the program has been told to end. The message should appear once, after the failing save is over, and shutdown should be orderly.

Today the program object builds the main window, wires up the tray, wizard host and options, and in debug builds creates a frmDebug through a local pointer with WA_DeleteOnClose. The destructor deletes any open frmWizard, then resets the wizard host, the main window and the tray, in that order. frmDebug is never touched there. It reads the main window's UpdateTimer and Idle, so it can outlive what it reads. I want to keep it in a member, and make that member a QPointer, because WA_DeleteOnClose means the user may already have closed and destroyed it. I delete it after the wizards and before pMain. Deleting a null QPointer is harmless, so there is no extra check.

The main fix is the configuration-save failure message. A save happens inside other handlers, so showing a box right there runs a nested event loop under code that does not expect it. I plan to register a message handler with modConfiguration right after pMain exists. The handler does not show anything itself. It posts the box with a queued invokeMethod on this, so the box appears only once control is back at the event loop. A boolean guard drops further reports while one is already queued. A save fails the same way for each value, so the user should hear of it once. The guard clears after the box closes, so a later, separate failure is still reported. The box's parent is the main window only if it exists and is visible; otherwise there is none. I clear the handler first thing in the destructor so nothing posts into a half-destroyed object.

I considered having modConfiguration collect failures and report them at the end of a save. Saves begin in many places, though, and deferring in one spot here covers them all. Queuing in modConfiguration itself would tie it to QObject. The handler lambda captures this, which is fine because the destructor unhooks it before anything else.

ProcessCommandLine loops over tokens and calls OpenActivatePluginDialog for each. That call may show a message box whose event loop lets a quit request through. So I check bProgramEnding before each token and return. SingleInstance needs the same kind of care: it should acknowledge and disconnect before emitting received, and emit through a queued call, so a box shown while handling the text cannot delete the socket under it. That change belongs in SingleInstance rather than here.

Tests should pin down a few things. Two failed saves in one handler produce exactly one box, and it appears after the handler returns. A failure after that box closes produces another. Closing the program with the debug window open, or already closed, does not crash. A handed-over command line with several tokens stops opening plugins once the program starts ending.